When the host's HTTP time-out is set to an extreme value such as INT64_MAX or INT64_MIN, building the plugin's HTTP client can overflow while converting seconds to a duration and computing deadlines from it. Huge settings should simply mean a very long limit, with no overflow.

Today NewHTTPClient reads context.HTTPTimeout(), turns 0 into 60, and hands any other value straight to std::chrono::seconds for platform::runtime::DefaultRequestTimeout and the client's time-out. A setting near INT64_MAX or INT64_MIN probably overflows once that duration is converted to a finer unit or added to a clock reading to form a deadline. I'll clamp the seconds symmetrically to about a century (100 × 366 days) using std::clamp, which needs <algorithm>. That bound is far past any real wait, yet small enough that later arithmetic stays in range. Clamping keeps sign intact, so negative settings keep their current behaviour, now bounded at minus a century.

The header comment should state the century bound in both directions and say plainly what a negative setting does. It leaves the client without an overall limit, but every later API request fails at once with "context deadline exceeded". In the HTTPClientTimeOut test I'll add the case INT64_MAX mapping to a century and INT64_MIN mapping to minus a century, alongside the existing 0, 5 and -3 cases. Those cases check that a client is still built and that the stored time-out equals the clamped value.